Walking a large tree lists every folder by its full path, so the system resolves each path from the root for every folder it opens. Deep trees make this costly. Folder opens during the walk should be cheaper, ideally by opening a folder relative to its already-open parent. This must happen only where there are descriptors to spare, and it must not change what a listing returns.

Today DirectoryListing::OpenDirectory takes only the directory's path. The POSIX side opens it through opendir, whose DIR* sits opaquely in m_dir, so every folder costs a full path lookup. To let a folder open relative to a held parent, the listing needs a way to reach the held folders. I add an optional FolderHandles pointer to OpenDirectory, defaulting to null so existing callers keep working, and store it in m_handles for the open listing. A folder is held only once it has been listed to its end, and the caller must keep the handles alive longer than the listing. Since m_dir may no longer be a DIR*, its comment becomes generic. The header only needs a forward declaration of FolderHandles.

The Windows implementation accepts the parameter and ignores it. FileSystemSource passes its handles only when the reserve cannot run short, and DescriptorReserve counts the held folders in its budget. Tests should check that listings are the same with and without handles. They should also check that a folder cut off partway is never held, and that replaced opendir/readdir/closedir calls are still used.